Study tests each load the example projects their own way, repeating the same read-and-prepare steps, and the weekly three-layer project they stretch over many years is read from its file. I want one shared way to get an example project, and the weekly one available without parsing the input file, so all tests start from the same data.

Right now ExampleProject fills an InputData with the file name, calls ReadInputFile and PrepareIrrigSpread, and returns it. WeeklyProject goes through that path for three_layers_weekly_drained.inp and then multiplies NrTst by the number of years and sets HydrRows to match. Other test files repeat the same read-and-prepare sequence when they walk the examples folder. So I'll have ExampleProject delegate to the shared examples::ReadExample. WeeklyProject will take the project from examples::ThreeLayersWeeklyDrained() passed through AsWritten, which should give the data as the file states it.

A project built in code has no InputFileName. I'll set it explicitly to the path in the examples folder, in case anything downstream uses the name, such as for output file names. The season arithmetic stays as it is, since it only reads NrTst. A test should confirm that the built weekly project matches the result of reading that file, so the stretched studies don't drift.